Two SDL tests, the key-state test and the clipboard round-trip test, each repeat the same setup. They set the dummy video driver through the environment, build an invisible SDL backend, and unset the variable again. I want that sequence defined in one place, so later SDL tests can reuse it instead of copying it again.

Right now KeyStateFollowsTheMessageBeingHandled calls setenv("SDL_VIDEODRIVER", "dummy", 1), builds WindowOptions with allow_invisible set, calls MakeSdlBackend, and then calls unsetenv. SdlClipboardRoundTripsThroughUtf8 in the clipboard suite does the same steps line for line. That is why both files include stdlib.h, and why the clipboard test includes the SDL backend header. Any change to how a headless SDL backend is opened, such as the driver name, extra options, or restoring the variable, would have to be made in every copy. Each new SDL test would also copy the setup again.

I'll put the sequence in a shared test-support header, support/sdl_dummy.h, as testing::OpenDummySdlBackend. It takes the error string out-pointer and returns the backend, or nullptr. Both tests keep their GTEST_SKIP on nullptr with the same message. The stdlib.h includes can then go, and the clipboard test no longer needs sdl_backend.h. The helper has to keep the order the tests use now: set the variable, create the backend, then unset it, so that later tests in the same process are not affected. No new test is needed. Both existing tests should behave exactly as before, including the skip when SDL video is unavailable.